A statement or filter expression can currently be nested as deeply as its author likes: thousands of parentheses, repeated NOT or minus signs, or a very long chain of AND, OR, + or *. The parser accepts all of it, and everything that later walks the tree (evaluation, messages, even freeing it) recurses once per level and can run out of stack and crash. Such input should instead be refused with an ordinary located syntax error that names the depth limit. Long AND/OR lists are common in real conditions and should keep working however long they are.

Today the SQL parser is a plain recursive descent. orTerm, andTerm, additive and multiplicative each loop and fold into a left-deep tree, so a chain of n operands is n levels deep even though the parser itself never recurses for it. notTerm, unary and parenthesised primaries recurse into themselves, so the parser's own stack grows with each level too. Nothing bounds either. The filter parser has the same shape for AND, OR and NOT. Any recursive walk over the result, the parser included, can be driven past the stack by a long enough input.

There are two separate quantities to bound. One is how deep the parser's own calls go: "((((…", "- - - -" or "+ + + +" recurse without necessarily adding tree nodes; unary plus adds none at all. The other is the depth of the finished tree, which left-folded chains grow without any recursion. So I keep two counters. m_nesting counts open recursive descents through an RAII guard, Nesting, whose destructor gives the level back even when an exception unwinds. m_depth holds the depth of the sub-expression most recently returned. Literals, columns, NULL and COUNT(*) set it to 1. NOT, negation and aggregates add one through deeper. Binary operators go through combine, which takes one more than the larger of the two operand depths. Both counters refuse once they pass kMaxDepth, set to 200. That is far beyond anything the program composes and well within any thread's stack, sanitizers included. The refusal goes through tooDeep, which reports line, column and the limit.

For AND and OR I don't want to refuse just because a list is long. Both are associative, so I gather the operands into a vector of Term and build a balanced tree from it with chain. Its depth grows with the logarithm of the count, and chain's own recursion is logarithmic as well. logical checks the balanced result against the limit and reports it at the start of the chain. I do not balance + - * /: subtraction and division are not associative, and even addition may round differently if regrouped. Those chains keep their left-to-right shape and are only counted, so a very long arithmetic chain is refused rather than reshaped.

A few details need care. In comparison I record the left depth before reading the operator, since parsing the right side overwrites m_depth. For IS [NOT] NULL I restore the left depth before adding the level. Unary plus still takes a Nesting guard even though it builds no node, since it still recurses. Error positions should point at the operator or node that crossed the limit, not at the end of the input. The filter parser gets the same treatment: a balanced tree for its chains, an enter guard for NOT, and its own message in its own error format.

While here, columnType's local refuse lambda now calls the shared refuseAt. I need to check that refuseAt's wording still matches the old "Eroare la linia %1, coloana %2: %3." text before relying on it. The header comment should also state the 200-level rule.

Tests should pin several things. Exactly 200 levels of parentheses, NOT, or minus are accepted and one more is refused with the new message and a sensible position. A very long OR or AND list parses and evaluates to the same results as before. Long + or * chains near the limit are refused, while a - b - c still evaluates left to right. Unary plus chains are bounded. The filter parser shows the same behaviour for its chains and NOT.